Walking a very long topic list, whether to lay it out or for any per-topic callback, is slow. The topics lie scattered in memory and the list is much bigger than the caches, so each step stalls waiting on memory. Passes over long lists should run at full speed.

CTopicList::Iterate steps through i_list, forwards or backwards, and calls IterateCB on each topic. It skips any index at or past Count(), since a step may take topics out. Each topic is its own allocation, so on a long list almost every step misses the cache when it touches the topic, its frames and its fit width. The fix is to prefetch a fixed distance ahead, in the direction of the pass. CTopic gains PrefetchLayout, which asks for the object, i_frameA and i_fitW. The distance is a local constant of 8, the same value the sort code uses. Reordering or packing the topics would help more, but it is far more invasive.

The index ahead has to be bounds-checked against the current Count(), not the starting count. It must also not go negative in reverse passes, because in a reverse pass the index ahead falls below zero near the start of the list. A prefetch is only a hint, so one aimed at a topic that later moves does no harm. Tests should pin down that forward and reverse iteration, including when topics are removed mid-pass, still visit the same topics in the same order. Timing can only be checked by hand.